The search in the variables tree (F3 and Shift+F3) should find a class or variable whatever the case or accents of the text, and it should do so the same way on every database backend and in every script: Latin, Greek, Cyrillic, Turkish, Japanese and so on. Today a search can depend on how each backend compares text, so the same words can match on one server and not on another. Users need the search to behave the same wherever the store lives.

Right now `frmXEL02` runs the store lookup itself. A local `ClavesHalladas` executes `sql::Busqueda(texto, conexion.Dialect())` and reads each row's `Clave`. It prefixes each key with "K" so the set matches the tree's node keys, and `Busca` checks each non-root node's `Key()` against that set. So how text is matched depends wholly on the query and the backend, and the form mixes a store question with the tree's key convention. I want the lookup to belong to the store, in a `store/Hallazgos.h`, so the folding work happens there and the form only walks the tree. The store's helper should hand back bare row keys. The "K" prefix is the tree's convention, not the store's, so the form strips it by comparing `nodo.Key().substr(1)` and not by having the store add the prefix. The root keeps its exclusion through `nodo.Parent()`. I'll note in the comment that the other nodes' keys are "K" plus the row's. The hourglass, the error handling and the wrap to `AbreBusqueda` when nothing is found stay as they are.

A schema test should pin the folding per backend through `sql::Busqueda` directly. It should cover accents and stacked marks. It should check that letters with strokes (Đ, Ł) and the dotless ı stay distinct, and that final sigma, the theta symbol, iota subscript, ß and ẞ, İ, the micro sign and ligatures all fold. It should also check that no script's letter matches another script's.